Saving a puzzle picture to a path that is not a plain file fails today with "Das ist keine gewöhnliche Datei." That covers a device or a pipe, such as /dev/stdout or a named pipe, and it matters for scripted CLI renders. Such a target should receive the complete picture. Plain files should still be replaced only after a full write, and error messages should name the file.

Right now savePuzzleImage refuses any existing target that is not a plain file. It does this because QSaveFile would rename its temporary file over a device or pipe and take its place. Then it writes through QImageWriter into the QSaveFile. The CLI keeps its own saveBytes with the same refusal, and exportPuzzlePicture duplicates the QSaveFile logic for SVG. I plan to route everything through SafeFile, which probably writes plain files through a temporary file and writes devices and pipes directly. SafeFile needs bytes to write, so I'm pulling the encoding out into encodePuzzleImage. It fills a QBuffer through QImageWriter and returns an empty array on failure. That way the whole picture exists in memory before anything touches the device, and a pipe never ends up with half an image.

savePuzzleImage then encodes the image, reports an encoding failure that names the file via quotedPath and the format, and hands the bytes to SafeFile. The header comment needs updating to match. Tests should cover three things: a PNG written to a FIFO arrives complete, an existing plain file is left untouched when the write fails, and an unencodable format gives an error message that names the file.